When a file grows while it is being uploaded through the pipeline, and another put's header has already gone out before the server's final answer for the first file arrives, the first put must still be reported as changed, with a bad-checksum status. The second put must still succeed. Otherwise a modified upload could pass unnoticed or be attributed to the wrong request.

The pipeline keeps several requests in flight. It sends a put's header, then its data, and it may send the next put's header before the previous put's final answer is read. The existing tests cover full pipes in both directions, but probably none covers interleaved answers where the first put's final verdict arrives after the second put has started. In that case the Changed detection for the first put could be lost, depending on how answers are matched to requests by id. Whether the current code actually mishandles it still needs a check, and any fix belongs in the pipeline's answer handling.

The test is the main piece. A fake peer reads the first put's 18-byte header, then appends "more" to file a so the data read differs from what was announced. It answers the first put, and reads the first put's data plus the second put's header. It then sends the first put's final answer together with the second put's answer, and finishes the second put. The test pins that pipeline_run returns 0, that r[0] ends with PipeFail::Changed and Status::BadChecksum, and that r[1] ends with PipeFail::None and Status::Ok.